When an S2P file has a syntax error, the only detail we get is a free-text message along the lines of "Expecting … here:" followed by a quote of the text at that point. Callers that want to point the user at the offending line, or explain the problem (for example a number that is out of range), cannot do so reliably from that string. Syntax errors should also be reported in structured form: the line number and a short reason.

Today the CS2PDataFile constructor tries a fast parse of the mapped text with no callback at all. If that fails, or if the text lacks a final line end, it copies the text, appends "\r\n", and parses again, passing onParseError so that the error handler can write its "Expecting … here" text. I want a second, optional callback that receives the line and reason of a syntax error. It goes into the constructor as a SyntaxErrorCallback defaulting to empty, so existing callers keep compiling. ParseS2PText needs to accept it and hand it on to the grammar's error handler. The handler then works out line and reason from the failure position relative to the start of the text.

As with the text callback, the quiet first pass gets an empty one. A failure there only means we fall back to the copied text, and reporting it would describe the error twice, or describe one that the retry does not hit. Only the second parse receives onSyntaxError. A test should cover a truncated file, where the line is one past the last, and an out-of-range number. It should also check that a file that parses cleanly never calls the callback.